Pasting projection text that has the key word but no usable value (for example, an own report whose only pH is out of range) is still accepted. Importing it reads nothing, yet it drops a fixed concentrate and the projection. Such text should be refused, the same way an unusable file is.

The file under edit is a property checker. CheckImport runs a parser over some bytes and applies the result to the startup state. If the parser refuses, the checker wants a message and an unchanged state. If it accepts, the checker only tests that the state stays finite and that the feed pH is in range. An accepted import whose ImportedValues hold nothing at all passes those checks, even though committing it still clears a fixed concentrate and the projection. The parser side is also changing: SettleImport will refuse pasted text with no usable value at all, using the same refusal as a file without an analysis.

So the checker should treat a committed import with no value as a failure. I am adding a small AnyValue helper that returns true if any ion is set, or if any of the plant name, temperature entered, feed pH, dosed pH, pH correction, acid type, recovery or permeate flow is set. Its field list has to match the condition in SettleImport, or the two will disagree. The new check goes after the refusal branch, so refused imports are still judged only on their message and on leaving the state unchanged. A text that holds only the plant name still counts as a value and stays accepted. The parser tests should pin down two cases that are refused: pasted text without a value, and own pasted text whose only pH is out of range.